Logging out is supposed to end a session for good. Today the server keeps only a bounded set of logged-out sessions. When that set is full and no entry in it has expired, it drops an arbitrary entry, and that logged-out cookie is accepted again. I want logged-out sessions to stay ended however many logouts pile up, with memory still bounded. If something has to give past the bound, it should end more sessions, not bring any back. Users who log out should be able to trust that.

AccessControl keeps `m_revoked` as a QHash from session nonce to the time the session would have expired, capped at `MaxRevoked`. When the hash is full, `revoke` first erases entries whose expiry is at or before now. If the hash is still full, it erases `m_revoked.begin()`, which for a QHash is an arbitrary nonce. `isRevoked` looks only at the nonce. So under enough logouts within one session lifetime, an unexpired entry is dropped, and `sessionUser` takes that cookie as valid again. Memory stays bounded, but the guarantee breaks.

I'll move this into its own class, SessionRevocations, with a capacity. `revoke` and `isRevoked` take the whole `SessionCookie::Session`, and `revoke` takes `now` as a parameter so tests control time. On overflow it still clears entries past their lifetime first, using the same `<=` comparison against issued plus `SessionCookie::LifetimeSecs`. If it is still full, it evicts the entry with the oldest `issued` rather than an arbitrary one, and raises a cutoff so that every session issued at or before that time counts as revoked. That is why `isRevoked` needs `issued`. The cost is that some sessions that never logged out end early. That is acceptable, and it is the reverse of reviving one. AccessControl drops `MaxRevoked`, its private `revoke`/`isRevoked` and the QHash, and calls the new member in `logout` and `sessionUser`. I still need to decide which capacity the member is built with.

The test should check the following with capacity 2. A session older than all the logged-out ones is not revoked before the overflow. After a third logout, the size stays within the bound, all three logged-out sessions remain revoked, the older one is now revoked, and a newer session is not. A second case with capacity 1 checks that an expired entry makes room without raising the cutoff. There, a session issued at the same time as the expired one stays valid and the new entry is revoked.